Parts of the main form code and its test program do not match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files read as the formatter would produce them, with each statement wrapped within the limit. Behaviour must stay exactly the same.

In TfrmMain, several statements do not follow the formatter's layout. The connect call that forwards TTakeFlow::StatusText to FStatus->Set through a lambda sits on one line that runs past the column limit. In the test program's main, the if condition that checks w.Recorder() and the "Sine source at 440 Hz" device text is also over the limit, and so is the fprintf that reports lblStatus. Two other statements in MakeParts and Draw fit within the limit but are broken at places the formatter would not pick. These are the TTakeView construction, which currently breaks after *FFlow, and the range-for over the initializer_list of option widgets. So a formatter pass produces a diff even when nobody has touched the logic.

I want to take the formatter's own output instead of rewrapping by hand. Hand-chosen breaks would simply be undone the next time someone formats the file. The configured style is probably the project's formatter config, which I should check, and matching it keeps later edits small. That means the TTakeView assignment breaks after "FView =" with the whole constructor call on the next line. The range-for breaks after the colon, with the widget list re-flowed beneath it. The lambda moves onto a continuation line aligned under connect's arguments. The long condition and the fprintf in the test wrap at the || and before qPrintable.

Nothing semantic may move. The initializer list must keep the same eight widgets in the same order: chkTrimSilence, chkMono, cbSession, btnNew, btnRoot, cbDevice, cbFormat, cbRate. The lambda must keep capturing this, and the test's exit path must still return 1 with the same message. The check is that the project builds, the existing test program behaves as before, and a dry formatter run over these files reports no changes. Other files may have the same drift and still need a look.